Records written to the serial journal need a sequence number that continues from the last record already in the file. This has to hold when several processes, or several threads of one process, append to the same journal. Today each record is formatted and then appended, so a writer can only pick its number before it holds the file's lock. Two writers can then take the same number. The number must be chosen and the line written as one step under the file lock. It must also carry on correctly just after a rotation has left the file empty.

Today `append` takes `appendMutex_` and calls `appendLine`. That function reopens the path until the locked descriptor still names the file, or until eight reopens have been made, then calls `appendLocked`. Under the lock, `appendLocked` only reads the tail to learn the size and whether the file ends in a newline, then writes the caller's ready-made line and syncs it. Nothing under the lock lets the caller see what the file holds, so any number taken from earlier lines is read outside the lock and can be stale. I want the caller to pass a function that builds its line from the file's last lines. `appendLine` and `appendLocked` therefore get a `const LineMaker*`, where nullptr means "use `line` as is". Reusing the existing path, rather than adding a second locked routine, keeps the reopen loop, torn-line rollback and folder sync in one place on both the POSIX and Windows sides.

Inside `appendLocked` I already have `size` from `readTail`. I call `tailLocked(size)` so the read stops at the bytes that exist before my write, and I feed the result to the maker. The maker's output then goes through `lineToAppend` exactly as a plain line would. To read at an offset without moving the file position, I add `readAt`. On POSIX it loops over `pread`, retries on EINTR and stops early at end of file. On Windows it uses `ReadFile` with an OVERLAPPED offset in chunks of at most 1 << 30 bytes, and treats ERROR_HANDLE_EOF as the end. Both throw through `fail` on any other error, and both return a string cut down to the bytes actually read.

Edge cases to cover: an empty file, a tail window that holds no whole line, and the file right after a rotation, where the last lines are in FILE.1. I also need a maker that throws: `appendLocked` builds the line before it writes anything, so the exception should leave the file untouched. Tests should check that numbers are consecutive across concurrent appenders and that numbering carries on across a rotation.